On the dark theme, the standard buttons in dialog button boxes (OK, Cancel and the like) show the base style's icons. Those icons are drawn for a light background, so they vanish on the dark buttons. Dialog buttons should show no icons, so they look clean and consistent whichever theme is active.

The application style is CalendarProxyStyle, a QProxyStyle over Fusion. It already overrides the drawing of check boxes, item-view check marks and radio buttons, and sets their indicators to 18 px through pixelMetric. Everything else comes from the base style. That includes SH_DialogButtonBox_ButtonsHaveIcons, so QDialogButtonBox puts the base style's standard icons on its buttons. Those icons are meant for a light background and disappear against the dark theme's buttons.

Recolouring or replacing the icons for each theme would mean more drawing code to keep in step with the palette. Dropping the icons is simpler and reads fine on both themes. So I'll add a styleHint override that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to QProxyStyle::styleHint. I'll declare it next to pixelMetric with the usual default arguments and update the class comment to match. A test should check that a QDialogButtonBox's standard buttons have null icons once this style is installed, and that other hints are unchanged.